Several source files in this part of the project, including the capability tables and the asset-table tests, do not match what the project's clang-format configuration produces. Long initializer lists, statements and calls are wrapped by hand, some lines run past the column limit, and one test includes its main header out of the usual order. Running the formatter over these files makes noisy, unrelated edits that then turn up in later reviews. I want these files brought in line with the formatter output, with no change to behaviour or to any list's contents, so later changes show only real edits.

The file defines a set of constexpr std::array tables of string_view literals: the core plugin defaults for app, event, image, menu, path, resources, tray, webview and window, the aggregate kCoreDefault, and plugin lists such as kNotificationDefault, kProcessDefault and kShellDefault. Further down, main_only_commands builds Resolved entries from them, and add_grants pushes a Grant into tables.allowed for each resolved command. The logic is fine. The problem is layout: the arrays are wrapped by hand in an arbitrary style, and some statements are longer than the configured column limit, which is probably 100 columns given where the wrapped lines stop.

The notification loop body, which pushes command_key("notification", command) with "notification:default", sits on one line that runs past the limit. The Grant construction in add_grants is broken after patterns and {}, which is not where the formatter breaks it. The formatter wants to break right after Grant{ and put the Grant's fields together on one continuation line. Because these files do not match the formatter's output, each later formatting pass produces churn.

I will not re-wrap by hand to some style I prefer. I will let clang-format decide, so the output is reproducible. For the longer arrays, such as kCoreMenuDefault, kCoreTrayDefault, kCoreWindowDefault and kNotificationDefault, that puts one element per line, aligned under the opening brace. For the shorter ones, such as kCoreAppDefault, kCorePathDefault and kCoreDefault, it packs the elements into aligned columns. The result looks uneven, but hand-tuning it would only drift from the formatter again. What matters is that the element order and count of every array stay the same. The order may matter wherever a table is iterated, for example in kNotificationDefault's loop, and std::array deduces its size from the initializer. So I must move only whitespace and line breaks, never a literal.

The same pass covers the neighbouring test files. In the embedded-assets test, the formatter wants config/embedded_assets.hpp included first as the main header, then gtest, then the fixture. It also wants the one-line switch cases expanded so each break sits on its own line, the lambda in the damages table split after "garbled", and the long EXPECT_EQ vector realigned. In the generator test, the fread loop body, run_generator's signature and its concatenated arguments, a long compressed-stream assignment, a streamed failure message and a key-building loop each need wrapping. Moving the include is the only change that could in theory affect compilation. The header should be self-contained anyway, and putting it first actually checks that.

The edge cases are few. I need to make sure no string literal is split or altered, especially the sha256 hash strings and the path literals in the tests, since any change there would change what the tests assert. I also need to check that no comment gets re-flowed in a way that changes its meaning. The raw-initialized Grant still has to list capability, permission, patterns, an empty brace, GrantOrigin::app_pages and scope_id in that same order.

No new test is needed, because behaviour does not change. The existing capability and asset-table tests should pass untouched, which confirms that no table entry or expectation moved. What should hold from now on is that running clang-format in dry-run mode with warnings treated as errors over these files reports nothing, so the layout stays stable.